When the Load popup is open and the user presses F5 to start Play, the popup stays up. It keeps offering to replace the scene that is now running. Starting Play should close the Load popup, and a test should guard this so it does not come back.

The Load popup is reached from the first menu. It asks whether to replace the current scene, and as far as I can tell nothing closes it when Play starts. The fix in the editor probably belongs wherever F5 begins playing. In the editor test file I want a test that drives the real input path rather than calling into the editor directly. It clicks the menu header at x 12, halfway down the frame height. It asserts that the "##Menu_00" window exists and is active. It then clicks the Load row, which sits 73 pixels below the menu's top after New Scene, Save, a separator, Save as and another separator.

After that click the test checks that exactly one popup is open and the menu is no longer active. It presses F5 and expects IsPlaying() to be true and OpenPopupStack to be empty. A second F5 should stop play. The offset is fragile if the menu changes, so I assert on the menu first, which gives a clear failure instead of a confusing one. Two clicks in a row also lean on ClickAt, so I add a 100 ms sleep there after the move and press. That way both events reach the window before its next frame is rendered.